The command-line tool and the Manage dialog each read saved record definitions from the settings file in their own way. Each has its own copy of the section name and of the rule for comparing names without regard to case. That makes three copies of the Latin-1 case folding, counting the one in the settings file code, and they can drift apart. Looking up a definition with -l or listing saved names should behave exactly as the dialog does, from one shared place. The command-line tool's lookup and listing results must not change.

Right now LoadDefinition opens a TVxIniFile on IniPathOf(o) and reads every key of the "RecordDefs" section. It walks those names with a local SameName, which folds A–Z and 0xC0–0xDE (except 0xD7) to small letters. It returns the value of the first match and throws TGenFailure naming the wanted definition if nothing matches. SavedNames does the same section read and returns the names. ManageDialog keeps its own SectionRecordDefs and FoldCase, and the settings file has a fold table. So the rule about which names count as equal lives in at least three places, and the section name in two.

I want one store type for saved definitions, constructed from a settings path. It gets a Load(name) that returns an optional definition and a Names() that lists what is saved. The dialog's name checks and sorting can then move onto shared helpers in the same effort. In this file LoadDefinition becomes a call to Load. If that returns nothing it still throws the same "No record definition named …" message with the name converted back to UTF-8. SavedNames just forwards to Names(). Then the RecordDefs constant and SameName go away here. I keep Latin1Argument as the first step, because the store works in Latin-1 names. I could instead have kept a local helper and only shared the fold function, but then the section name and the first-match policy would still be duplicated. A single owner also lets the dialog's writing path and this reading path agree on storage.

Edge cases to keep: two names that differ only in case, which only a hand-edited file can hold, should still resolve to whichever one the file lists first. A key whose value is empty must still count as found, not as missing, which is why Load returns std::optional instead of an empty string. Tests should pin case-insensitive lookup across accented capitals, treating 0xD7 as no letter, the error for an unknown name, and the order of names in the listing.